When a picture is thumbnailed with the desktop's shared thumbnail cache enabled, the cell on screen waits until the larger cache image has been scaled and written to disk. That file only matters for later runs or other applications, yet it delays the thumbnail the user is looking at. A first view of a folder with a cold cache is therefore slower than it needs to be. The visible thumbnail should reach its cell as soon as it is decoded, and the cache file should be written after that.

Today `ThumbnailMaker::ofPicture` decodes the file at the larger cache size when it plans to fill the cache. It then calls `cache_->store` with the large thumbnail, and only after that returns the cell-sized `QImage`. `ThumbnailStore::work` runs `make` on a worker thread and posts the image to the GUI thread afterwards. So every cold picture pays for scaling to the large size, PNG encoding and the file write before its cell can paint. The order is the problem, not the amount of work.

I want `make` to return the thumbnail together with a deferred step, a `Made` struct that holds the image and a `std::function<void()> fillCache`. The store can then post the image first and run `fillCache` on the same worker afterwards. I could have let the store write to the cache itself. But the cache's policy lives inside `ofPicture`: whether to fill at all, the original size, the large size and the modification time. Handing back a closure keeps all of that in one place. The closure has to outlive `ofPicture`, so it captures a copy of the cache, `path`, `modified`, `original`, `large` and the decoded image by value. It takes the large thumbnail from `decoded` only when it runs. Early returns (not a regular file, empty target, failed decode, usable cached entry) give an empty `fillCache`, so callers must check it before calling.

The header needs `<functional>` and the new struct. The tests still expect a cache file right after making a thumbnail, so a small test helper should call `fillCache` at once and return the image. The cache test then pins down both sides: the stored file exists with the right `Thumb::MTime`, it is reused after a restart, and a changed modification time makes it stale.